Every frame, the director runs the whole graph. That includes the part that depends only on the source frame's prior image, which is recomputed inside the timed run even though it does not change with the driving keypoints. For identities that carry a prior, that source-only work should be split off and prepared ahead of time, overlapping the previous frame's run, so that per-frame run time falls. Callers should be able to tell whether this path is active and how often a frame had to wait for its source to be prepared.

Right now `buildSession` applies its load-time rewrites and then makes one session, either from the rewritten bytes or from the model path. `render` fills `pooledBuf`, the prior (`priorBuf` or `fsRedBuf`) and the keypoint buffers for each batch slot, then times `ortRun`. `bindBuffers` always binds `P_rgb` to `priorBuf` in its `pooled64` branch. So the source-dependent cone of the graph runs inside every timed run, even when consecutive frames use the same source index or move through it in a predictable order.

My plan is to split the graph at a boundary tensor. The director session takes the boundary as an input, and a separate prep session computes that boundary from the prior. A ring of prepared slots, filled by a background thread, hands `render` a ready value for `sourceIndex[0]` and starts preparing the next source before the run. The split itself, and the decision whether to do it, go in a separate component. `buildSession` only asks `decideSourceConeHoist` with the model bytes, whether the identity has a prior (`rawPrior` or `priorMoviePath`), the crop, key, EP, whether the warp was removed, and the options. If the answer is yes, the director session comes out of the plan and replaces the usual `makeSession` call. I reset `hoist` at the top of `buildSession` so a rebuild cannot leave an old plan behind.

I could have kept one session and cached outputs inside it, but ORT has no way to feed intermediate values in part-way through one graph. Splitting into two sessions is the clean way to make the boundary an input. The ring owns the prep session and the identity reference. It writes into `priorBuf` as scratch, which is why `P_rgb` is no longer bound to the director when the cone exists. The ring exposes the boundary name, so `render` binds `value(slot)` under that name on every frame.

There are several edge cases. The hoisted path serves one frame per run, so I refuse at construction when `batch != 1`. The alternative would silently ignore slots 1 and up, and a clear error is better than that. The ring's thread writes into Impl buffers, so `cone` must be declared last and reset first in the destructor, before profiling output and session teardown. Otherwise the thread could outlive `priorBuf`. `prefetchAfter` has to be posted before the run so that prep overlaps it. The pooled and keypoint copies for slot 0 stay on the calling thread. The timing code moves into a shared `runDirector` helper so that both paths count `runMs` and `runs` the same way.

Other files need work too. The header gets `coneHoisted()` and `coneSyncFills()`. Those need the new ring and decision headers, and `Renderer::Impl` probably has to be visible to the anonymous-namespace helper. The `syncFills` count shows how often `acquire` had to prepare a slot synchronously because the prefetch had not landed, and that is the number to watch when judging the overlap.

Tests should pin down several things. Hoisted and unhoisted output must match within tolerance for the same identity and keypoints, over a sequence that includes repeated and non-sequential source indices. A batch above one with a hoistable model must throw. An identity without a prior must never hoist. The destructor must finish cleanly with a prefetch still in flight. On a sequential source walk, `coneSyncFills` should stay low after the first frame.